When a JPEG is truncated partway through its scan, the decoder still returns a full-size picture, but nothing tells the caller that part of it is missing. Callers need to know when a decoded image is incomplete, so they can warn the user or treat it differently from a clean decode.

Today DecodeJpegScaled takes the data, target size, an output Bitmap32 and an error string, and returns true for a truncated scan. The existing test shows a file cut in half still decodes at width 256. The success result alone cannot separate that from an intact image. Returning false would break the tolerant behaviour the test relies on. Filling the error string on success would be ambiguous. So I'll add an optional output flag as the last parameter. Existing callers keep compiling, and those who care can ask whether the image was damaged.

The decoder probably learns about a premature end of data through a libjpeg warning. I need to confirm how the current error handler reports that. The test should pin down both directions. The cut file sets the flag to true. The intact file clears it to false again, reusing the same flag variable, so a stale true from an earlier call cannot survive.